The guided first game should put every player in the same world, but today it can differ between runs. Its step texts depend on fixed town numbers and on what those towns look like. The first lesson also sends the player to a town that is a poor example. It tells them nobody sells beer there, but it says nothing about why that town's people would buy this beer. Starting the guide should always build the same Peninsula world. The first step should point at a nearby thirsty town whose wages suit the player's beer, and its English and German text should explain that.

The guided world comes from GuidedGameSettings: the Peninsula, one player starting in Fotzingfors, no events and fast-growing breweries. The world and the months also draw from the program's random generator, which, as its comment says, the program seeds once at start. The header declares kGuidedSeed as 1750, but nothing in this file applies it, so the towns the texts describe probably differ between runs. I add StartGuidedGame(GameSession&), which seeds the session with kGuidedSeed and then calls NewGame with the guided settings. Seeding directly before NewGame matters, because any draw made in between would shift the world. The session needs a small SeedRandom that passes the seed to state_.Program.Rng. I forward-declare GameSession in the header and include game_session.h only in this file. Wherever the guide is started today still has to call the new function, and I need to check that caller.

The lesson's town changes from Tomsville to Kha'Sar (town 9), which the header describes as near, thirsty and with wages that suit the beer. The SelectTown words have to match. I drop "left of your home town {h}", since that placement was written for the old town and I have not checked it for the new one. The text now says the town drinks far more beer a month (Demand) than anyone brews there, and that its wages are close to the beer's quality, which is what a town's people buy. The German text follows the same meaning. The later steps still use {n} and {h}, so their words should be reread against the new town.

A test should pin down that starting the guided game twice gives the same world, and that town 9 is thirsty with demand well above local brewing. It should also cover the guide's first step completing when the player selects that town.